Loading a large table file uses far more memory than it should. While a table is read in, the same data is held several times at once: the raw file bytes, each row's decoded text line, and the finished table cells, all alive until the load ends. A file near the size cap, especially one with long text rows, can therefore need about three times its size in memory just to be opened. Loading should keep the contents only as long as each copy is needed. The table the user sees and the facts reported about the load must stay exactly as they are now.

Right now ReadTableFileInto keeps the TextFileRead, including its full Bytes, alive for the whole function. CommitTable takes the LoadedTable by const reference, so every row's decoded Line stays in place while the table's cells are filled. Only after the commit are the rows dropped from the copy handed back as facts. At the peak, the bytes, every line and every cell all exist together. CommitTable also fills column by column, and within each column it walks all rows. No row is finished until the last column is done, so even with ownership no line could be freed early.

I plan to make CommitTable take the table by value and turn its loop inside out. The column attributes (IsText, Decimals, Formulas) are still set in a loop over columns first. After that there is a single loop over rows. It fills every column's value and text cell for the row, clears row.Line, and writes the row number into column 0 in the same pass. With this order each line can be released as soon as its cells exist. The header comment needs to say why the parameter is by value. In ReadTableFileInto the file must become non-const, so I can empty file.Bytes right after ParseTableFile. The rows hold their own decoded lines, so the bytes are no longer needed. Also, facts must be filled before the commit, because the table is moved into CommitTable. I copy the table into *facts and then clear facts->Rows, so the rows are never copied twice.

Copying the table for facts does copy the rows for a moment, and only when facts is non-null. That is a temporary cost. Moving the table first and rebuilding facts afterwards would lose data the caller expects, so I accept the copy. The Ok check still returns early. The error path still reports table.Error, or the read problem, unchanged. Callers that pass an lvalue to CommitTable will now copy; they probably still need a look to see whether they should move instead.

A test should load a table that has text and number columns and check the result. Every cell, the row numbers in column 0, ColCount and RowCount must match what the old column-first fill produced. The facts must come back with Rows empty and the other fields intact.